In the settings dialogs, a number box still counts as untouched when its text matches what the opener filled in. An edit that leaves the text the same goes unnoticed. Examples are the same number typed or pasted again, or the slider beside the box moved and moved back. OK then keeps the filled value even when it lies outside the box's range. Any real user edit should count as an edit, so OK reads and normalises the entry as the user's.

Today NumberBox::markFilled stores the text left by the filling in m_filledText. UntouchedValue treats the box as untouched while the current text equals that stored text and reads as a number. Comparing text cannot tell "never touched" from "edited back to the same text". Retyping the filled number over a selection, or moving the neighbouring NumberSlider and returning, looks untouched, and OK returns the out-of-range filled value instead of clamping it. I'll replace the text comparison with an m_edited flag. markFilled clears it, and a textChanged connection in the constructor sets it. I expect typing and pasting to emit textChanged even when the text ends up the same, but that needs a check.

A slider round trip may end with the box text as it was. So I'll add a public markEdited that the slider's actionTriggered handler calls, since that signal fires for user actions and not for filling. UntouchedValue takes the bool in place of filledText, and its comment and callers change to match. Tests should pin down that retyping the filled text, pasting it again, and a slider move-and-return each make value() normalise and clamp. An unedited out-of-range value should still survive OK.